The type that holds a parsed but not yet expanded --vary argument is called a "spec". Its parse function and the variables around it are named the same way, although the header comment already calls it a --vary argument. Rename the type, its parser and the locals so the code uses one term for the command-line argument. Behaviour, messages and limits must not change.

Today `VarySpec` and `parseVarySpec` hold a --vary argument that has been read but not spread out. The header comment describes it as "A --vary argument read but not yet spread out", and the struct's first field is already `argument`. So "spec" is a second word for the same thing, and it repeats in locals such as `spec` and `specs` in `sweepCommand`, `sizeCommand`, `checkGridSize` and `buildAxis`. I am renaming the struct to `VaryArgument` and the parser to `parseVaryArgument`. Locals become `vary` and the vector becomes `varied`. I considered renaming only the type and leaving the locals alone, but then `spec.count()` would survive beside a type that no longer mentions specs, and the mixed vocabulary would stay.

This is a pure rename. `count()`, the range parsing, the overflow check in `checkGridSize` against `kMaxDesigns / n`, and the "--vary " prefix and `shownAs` handling all stay as they are. `parseVary` and `buildAxis` keep their names; `buildAxis` changes only its argument type and parameter name, and `parseVary` only the name of the parser it calls. Every caller has to follow, including the sweep test that checks grid size. That test should keep the same assertions under the new names: a 20,000,000-value range counts correctly and passes alone, each of the two second axes paired with it throws, each malformed argument throws, and a three-value list counts 3. The renamed API must be the only thing that differs.